The "DataSet_List_DAs is missing" fault in TIEC_Client_Document::Read, and several IEC client tests, are wrapped in a way that does not match the layout the rest of the code follows. The line breaks should be made consistent so the formatter no longer reports them. Behaviour and messages must stay exactly as they are.

In Read, when a data set item has no "DataSet_List_DAs" child, the code returns fault() with a QStringLiteral message. The arguments are the file, the 1-based index d + 1 and the item's Reference attribute, passed through Q. The call is split so that QStringLiteral( sits on the fault( line with the literal on its own line inside it, and the .arg chain hangs beneath it at a deep indent. The test files have the same problem. Short expressions are broken across lines, and one-line Col helpers sit in a brace style that differs from the others. This looks like a narrower column limit and a different function-body style from the configured formatter, applied unevenly.

I am only re-flowing whitespace, not restructuring calls. I put the literal on the line after fault(, keep each .arg on its own line, and leave the message text and argument order untouched. The tests match on parts of the message, such as the file name, so they pin down that nothing changed. Running them unchanged, and rerunning the formatter to confirm it reports no difference, is the check I need.